The display header still declares ClearFrameBytes and CopyFrameBytes, special 64-byte-chunk frame copy and clear helpers that exist only to shape callgrind instruction counts. The intro screen is one of their callers. Those helpers are being retired, so the intro should clear its frame with ordinary standard-library code and stop depending on the display header.

Right now ComposeIntroFrame zeroes the frame by calling ClearFrameBytes(frame, kFramePixels * sizeof(uint16_t)), and that is the only reason this file includes app/display.h. According to the header comment, these helpers move 64-byte chunks with fixed-size copies so that a large memset is not counted once per byte in callgrind profiles. They also require the byte count to be a multiple of 64. Since the header declarations are being dropped, this call has to change or the file will no longer compile.

I'll replace it with std::memset over the same byte count, include <cstring>, and remove the display.h include. The file would still need display.h only if something else in it, such as kFramePixels or PresentFrame, comes from that header, so I need to check that before removing it. A memset of zero over the whole frame does the same thing as the old clear, and it also drops the multiple-of-64 requirement. A test should check that the frame is fully zeroed before the images are drawn, for example that pixels neither image reaches stay 0. Other callers of CopyFrameBytes and ClearFrameBytes probably need the same treatment.